At run time, the batched logarithm and exponential over 50 lanes compute their continued fractions with code built only for the x86-64 baseline. On processors with AVX2, the divisions, additions and multiplications could run at twice the width, but they do not. We want the 50-lane run-time path to use AVX2 when the processor has it. Results must stay bit-identical to the baseline build for every finite input, so that nothing depends on which machine the module runs on. Constant evaluation must keep working unchanged.

Today log_lanes and exp_lanes prepare per-lane arguments (z for the log, r for the exp, with guarded lanes set to 0) and call detail::log_cf_lanes<L> or detail::exp_cf_lanes<L>. These are constexpr templates whose lane loops carry only divisions, additions and multiplications. A single build compiles them for the baseline ISA. Nothing picks a wider instruction set based on the CPU the module actually runs on. The width of 50 is the case worth speeding up.

I plan to wrap the 50-lane instantiation in functions marked gnu::target_clones("avx2", "default") plus gnu::flatten, so the template body is inlined into each clone and actually vectorised per target. The loader then chooses one clone once. The callers have to stay constexpr, and target_clones functions can't be evaluated at compile time. So small dispatchers, log_cf_lanes_any and exp_cf_lanes_any, send L == 50 to the clone only when std::is_constant_evaluated() is false, and otherwise fall back to the plain template. Widths other than 50 are unchanged. I'm choosing "avx2" and not a target with FMA because with FMA the compiler could contract a*b+c into a fused operation and change the bits. AVX2 without FMA only widens the packed operations, so each lane sees the same IEEE operations on the same operands. That reasoning assumes finite operands, and the guarded lanes carrying 0 keep that true. I also need to include <type_traits> for is_constant_evaluated.

The test should compare bit patterns between baseline and AVX2 builds of both fractions on the same 50-lane inputs. The inputs should cover z in (-1, 1) and r in (-2, 2), scaled toward tiny magnitudes, with some arbitrary finite doubles mixed in. The probe should return -1 on machines without AVX2, so a missing feature is not read as a pass.